The real-helper test that kills the web content process and then loads the served page again sometimes never sees the page start, so it hangs until its timeout and fails. The second round should reliably load the page and receive events once the process is gone.

In `ServedPageLoadsModulesFetchesAndReceivesEvents`, each round clears `report`, calls `loads[round]()` once, and then waits up to 60000 in `runUntil` for `started`. In the second round the previous web process has been killed. If the load is issued before WebKit has noticed that process is gone, the request goes to the dead process and is lost. Nothing ever asks again, so `started` never becomes true. A fixed sleep before loading would only guess how long WebKit needs, and the right delay is not known.

Instead I re-ask inside the wait predicate. Only when `round == 1` and `started` is still false, every 500th poll calls `view.goToURL` with `WebBrowserComponent::getResourceProviderRoot()`. That works out to every few seconds. A repeat load of the page that is already loading changes nothing, so a late retry cannot break a load that is already under way. The first round keeps its single load. The later checks still pin the outcome: `report` arrives as an object and `answer` is 42.